Today a segmentation run accepts an output path that lands inside the model folder it is reading from. Examples are a file of the model such as appearance/known.3dm, a new file somewhere under the model, or the same place reached through "..", a trailing slash or a linked folder name. Whatever that run writes is then read by every later segmentation with that model. Such outputs should be refused before any work starts, with a single line naming the output and the model, and the model folder should stay byte for byte as it was. A model reached through a link should still segment normally.

The segmentation end-to-end tests build a model folder in their own suite fixture. It trains one iteration on two synthetic 16^3 subjects, runs make_model_folder.sh, and offers Root, Segment and CopyModel. Another test program needs the same trained model, and it keeps its own folder-snapshot helper, FolderContents, with a time-masking MaskTimeFields. I want one shared fixture, TrainedModelFixture, and one shared snapshot, TreeContents, in the test support header. Then this file can alias SegmentationRoad to that fixture, and the new test can take before and after snapshots of the model folder. TreeContents marks folders as "<folder>" and links as "<link>", so the test can skip folder entries when it turns each model file into a case.

The behaviour itself comes from the program. An output check already refuses an output that is one of the inputs, by file identity. That check catches a hard link to a model file, such as linked.3dm pointing at appearance/known.3dm. It does not catch a brand-new file placed under the model folder, because that file shares no identity with any existing input. So the test has to pin down a second refusal that depends on where the output lies: "Cannot write <output>: it lies inside the model folder <model as given>". The other file's tests call IsInsideFolder, which probably does the containment check. Its cases cover links and ".." segments, and they treat a path equal to the folder itself as inside, since a file written there would replace the folder.

For the cases, I copy the model as "kept-model" so the shared model stays untouched. Then I add one case per file in the copy, whatever its extension, and require at least seven: setting.txt, the classifier, the atlas, known, two templates and the mapping. After those come a new .img under appearance, a .3dm in a subfolder that does not exist yet, "test/../kept-model/new.hdr" with the model given as "kept-model/", and a real model path while the model is named through the "linked-model" symlink. The message shows the output with backslashes and the model as typed without its trailing slash, which is why I call ToBackslashes on the expected path. The hard-linked linked.3dm should still fall under the existing same-file message, since linked.3dm lies outside the model folder. Its message names the input with forward slashes, and I keep it exactly so.

Every case must exit with status 1, print exactly the one line and nothing more on standard output, and leave TreeContents of the model equal to the snapshot. That last check is what shows the refusal happens before any work. At the end, segmenting through linked-model into an ordinary output must succeed. Following links for the containment check must not stop a link from being used as the model.

I considered keeping the fixture local and copying it into the other program. Two trainings per build would be wasted time, and the two copies would drift apart. The same goes for two snapshot helpers with different folder markers. The other test program then moves from FolderContents to TreeContents, and it has to be checked that its comparisons still hold with the new "<folder>" values.

The test creates linked.3dm and linked-model in the shared root, and the fixture is shared across the suite. So I remove those names before making the links, so that a rerun or an earlier failure does not make create_hard_link or create_directory_symlink throw.